The windows tests build their desktop inside a gtest fixture, so the window-system benchmark cannot reuse it and keeps its own copy of that setup, which already differs from the tests'. The same desktop should serve both. When a write escapes a screen block, the failure message should name the block, such as "scratch" or "back buffer", not give only its position in a list.

Today `WindowsTest` derives from `::testing::Test`. Its constructor wires the four 64 KB screen blocks and video memory, builds the grey colour tables and moves the pointer offscreen. Its `TearDown` calls `ExpectGuardsIntact` on background, scratch, fire, back and the platform's video. Because all of this sits inside a gtest class, and the header includes `<gtest/gtest.h>`, the benchmark's `BusyDesktop` cannot derive from it. So it declares its own buffers, platform, screens, tables, pointer and desktop, and it already sets the pointer differently. I want the setup to be a plain `WindowsFixture` struct with no gtest dependency. It gains a `Blocks()` method that returns each block paired with a readable name.

Guard checking then moves into a separate wrapper that takes the fixture as a template parameter and runs the check at teardown; I will probably put it in support/guarded_test.h. The guard helper itself leaves guarded_block.h, so that header also stops needing gtest. `ExpectGuardsIntact` takes name/block pairs and reports the name on failure. I will make the same change to `PointerTest`. Every test fixture that derived from `WindowsTest` now derives from `GuardedTest<WindowsFixture>`, and the `Buffers` helper passes names too. Finally, a deliberate out-of-bounds write should produce a failure message that names the block.